The main window has three small faults. Child windows with no icon of their own show the toolkit's logo in their title bar, where they should show nothing. When the main window is narrowed below the combined width of the status bar panels, every panel shrinks, so the caption panel can collapse and its text is lost. The date and time panels should give way first while the caption keeps its minimum width, and the window must never be widened by the status bar. Finally, on systems whose short time format includes seconds, the clock refreshes only once a minute, so it shows stale seconds.

Today `showChild` wraps each new window in a `ChildWindow` and adds it to the MDI area without touching its icon. The status bar holds three `StatusPanel` labels, each built with the same twips-derived minimum. Each panel reports at least that minimum as its size hint but reports zero as its minimum width, so all three shrink equally when space runs out. `updateClock` fills in the date and time, then restarts `clockTimer_` for just after the next minute begins, from the milliseconds already into the current minute, plus 20 ms.

The icon problem comes from Qt. A subwindow with no icon probably falls back to the application's or the toolkit's default, which here is the Qt logo. I want that fallback suppressed only when the child has not chosen an icon itself, so I check the child widget's `Qt::WA_SetWindowIcon` attribute before overriding anything. Windows that set their own picture keep it. For the rest I give the subwindow a fully transparent 16×16 pixmap. An empty `QIcon` would probably just trigger the same fallback again, so a real but invisible image is the reliable way to show nothing. The helper lives next to the other file-local helpers.

For the status bar, I keep one panel class rather than adding a subclass for the caption. I add a constructor flag that decides whether the panel yields. A yielding panel keeps reporting zero as its minimum width. The caption panel instead reports its configured minimum, so the layout squeezes the date and time panels first. The size hint is unchanged, so at normal widths all three still ask for at least the minimum, and the caption still takes the stretch of 1. I am relying on the caption's minimum being smaller than the window's own minimum, so that holding it does not force the window wider. The test has to confirm that directly. The class comment needs rewriting to describe the new split.

For the clock, I read `QLocale::system()`'s short time format and treat a 's' in it as meaning seconds are shown. The period then becomes 1000 ms instead of 60000 ms. I compute the offset into the current period as the milliseconds into the minute modulo the period, which for the minute case changes nothing, and start the timer for the rest of the period plus the same 20 ms. The date still changes only on a minute boundary, so a one-second period covers it as well. The 's' test is coarse: a quoted literal 's' in a format string would turn on per-second updates needlessly. That only costs extra refreshes, never a wrong display, so I accept it rather than parse the format.

Other edge cases are mild. A child that sets its icon after being shown would not have had the attribute at creation, but it would then overwrite the blank icon anyway. Per-second wakes are cheap, because `updateClock` only sets two label texts.

The clock test has to follow the same rule. It should derive the period from the system short time format, check that the remaining time is at most the period plus 20, and check that the due time modulo the period lands within 200 ms of a boundary. The panel width test should shrink the form to 300 by 300. It should then check that the form stays 300 wide and that the caption's width equals the minimum, which pins down both the non-yielding caption and the promise not to widen the window. A test that a plain child gets a non-null, transparent icon while an iconed one keeps its own would also be worth adding.